At start-up the user sees nothing until every window has been built, so the program feels slow to open. Building the print window also costs time at every launch, even when nobody prints. The main window with its start picture should appear as soon as it exists, before the other windows are made. Any problem the other windows report during start-up, such as a missing question file from the print window, should come up over that visible window and not over an empty screen.

Today CreateWindows builds FRiredudod and then goes straight on to the statistics, profile, info and print windows, and the main window is painted only later. The print window's constructor makes a high-resolution QPrinter, and that loads the system's printing support on every start even though most sessions never print. I want the main window painted as soon as it exists, using the existing PaintBeforeFirstBox loop. While that loop spins, Timer1 must not tick, because its start-up work expects the other windows to already exist. So I stop the timer if it is running, paint, and restart it only if it was running before. The QPrinter moves into ConfirmAndPrint, where it is made once, on the first job after the user confirms, so it still keeps its set-up from one job to the next. The start picture also becomes a raw RGB resource read through RawPicture, which skips the JPEG decode at start.

In the tests, ConstructionLeavesTheStateTheUserMeets should check the exact picture size, 793 by 529, which matches Panel2, because a non-null check would not catch a bad raw decode. A new test removes one catalogue file so that three boxes come up. The first box, from the main window itself, arrives with no paints yet. The second should arrive after at least one paint, which shows the start picture is on screen before the print window reports the missing file.